When someone clicks Remove or "Take out of the list" on an app card in the window, the command runs against whatever the app has become, not what the card showed. If the app was started or installed in the meantime (from the console, say), the click should do nothing and say what changed.

Right now run_app_command reloads the catalogue from disk and checks with std::any_of that the recipe id is still there. Then it hands the args to run_command, the same path the console uses. A console "remove" or "forget" cannot tell that the card showed the app stopped or not installed. So a Remove clicked on a stopped card can hit an app that was started after the window last looked. I want the window's button words to route to dedicated entry points, remove_stopped_app and forget_uninstalled_app. These take the lock, look at the containers and refuse with a "meanwhile" message if things changed.

Those entry points need the Recipe itself, so I switch any_of to find_if and pass *there from the freshly loaded catalogue. Every other word still goes through run_command. Tests should cover a forget refused because a container now exists, with the started versus installed wording, and a remove refused on a running app.